The MainWindow handlers still carry widget-designer names such as LumberThickness2Click, Label47Click and MinitureModelTables214reductionofactualsize1Click. They say which control fired, not what the handler does, so callers and tests are hard to read. The handlers should be named for their actions.

In this file the four option handlers open ThicknessDialog, open ScaleDialog, or toggle the model scale through the form entry keyed "MinitureModelTables214reductionofactualsize1". Their names come from control identifiers like Label47 and UserDefinedPercentageSetting1. So a reader of the fuzz harness or the Qt widget sees no sign that Label47Click opens the thickness dialog. I rename them ShowThicknessDialog, ClickThicknessLabel, ShowScaleDialog and ToggleModelScale. This goes with the broader rename in the MainWindow header: PressDesign, SwitchToMetric, BoxKeyPress and so on.

I rename only the methods and leave the form keys alone. The control names are still the keys into form, and the fuzz handler table still names "MinitureModelTables214reductionofactualsize1" and "Label47" as controls. Renaming those keys would spread the change into form state and any saved layout. The bodies stay as they are, and so does the rule that declining the question leaves everything unchanged. Every call site has to follow: the header declarations, the fuzz table, and probably the Qt menu and label wiring, which still needs a check. Existing tests should keep passing once they use the new names, because behaviour does not change.